Data files cannot represent the DTMF and 2-tone records today. Their JSON form refuses a "DTMFRecord" key outright, so the records cannot be read or edited. ANI enable and the DTMF send time are also always written to the radio as zero. These records should be readable and writable as real fields, the same way the 5-tone record already is.

Right now DTMFRecord and TwoToneRecord are structs that only hold their data-file bytes. The JSON writer never emits them, and ApplyJson treats "DTMFRecord" as an unknown key. The option codec hard-codes bit 2 of byte 560 and byte 562 to zero, and a comment there says this lasts until the DTMF record carries those fields. Now that proper records exist, I want them handled like FiveToneRecord: written by DataSetToJson and read back in ApplyJson through their own from-JSON functions, with any failure reported through r.Fail using the returned Status's error text and detail. The option codec should then range-check ANIEnable against 1 bit and SendTimeIndex against 8 bits, write them, and read them back.

That breaks this data-files test. An empty DTMFRecord object is now a valid key, so it no longer proves that the refusal names the key. I'll replace that case with a bogus field inside the record and expect "DTMFRecord.Bogus: unknown key". That also pins down that errors inside the record carry the nested path. The option tests need the new bytes checked, along with the new-data-set default send time at byte 562.